The desktop window has no place to tell the user what became of the file they just opened. When a file cannot be read, or its report ends up partial, the window says nothing, and the user is left guessing. The main window needs a status line at the bottom that states the outcome in plain words. The message should stay until the next file is opened. A long message must not widen the window, and its full text should still be readable.

Today MainWindow builds the six info fields in their splitters, puts focus on propertiesField, and exposes its actions, but it has nowhere to report an outcome. QMainWindow's own status bar could carry a message through showMessage, but I don't want that. Its temporary message gets cleared or replaced when other things write to the bar, such as action status tips, and I want the text to stay until the next file. So I put a QLabel in statusBar() with stretch 1. I give it a horizontal size policy of Ignored, so a long sentence cannot force the window wider; the label just gets cut off. The tooltip carries the same text, so the end of a cut-off message can still be read. The label also gets PlainText format, because the text will probably include file names, and a name that looks like markup must not be rendered as rich text. It gets an object name and the accessible name "Status" for screen readers and for tests.

The header declares the statusLabel_ pointer, an accessor, and a showStatus(text) method that sets both the text and the tooltip. Whatever opens files still needs a look so it calls showStatus on success and on failure. A test should check that showStatus sets the label text and the tooltip to the same string. It should also check that a very long string leaves the window's size hint unchanged, and that text containing angle brackets appears literally.